Ctrl+Backspace in the text field only deletes a single character cluster on platforms where it arrives as a plain backspace with Ctrl held, not as DEL. It should delete the previous word everywhere, matching Windows behavior and what users expect from text editing.

Right now OnChar treats L'\b' and 0x7F together. With a selection it deletes the selection. Otherwise, when active_ > 0, it picks the start of the range from the character alone: PrevWord for 0x7F and PrevCluster for anything else. On Windows, Ctrl+Backspace comes through as DEL, so word deletion works there. Where the platform delivers a normal backspace and reports Ctrl separately, we always take PrevCluster. So Ctrl+Backspace behaves like plain Backspace.

I'll compute one boolean: the character is 0x7F, or Ctrl is held according to CtrlDown(). That decides between PrevWord and PrevCluster. The selection branch and the active_ > 0 guard stay as they are, so with a selection Ctrl+Backspace still removes just the selection. I'm keeping the 0x7F test because Windows needs it. CtrlDown() probably needs checking to confirm it reads modifier state correctly at char time. Tests should cover plain backspace removing one cluster, backspace with Ctrl removing a word, DEL removing a word, and a selection being removed whether or not Ctrl is held.